After a burst, the work pool should shrink back toward its minimum and return memory once workers have sat idle for the configured idle time. In practice, a light but steady trickle of work after a burst keeps every extra worker alive. Each new task seems to go to whichever worker has waited longest, so every worker from the burst gets a task now and then and none ever stays idle long enough to leave. The threads and their memory stay around indefinitely. Light steady load should be handled by a few workers so the rest can exit.

Right now every idle worker in Trabalhar waits on one shared condition variable with wait_for for e->ocioso, and Enviar calls notify_one on it. Apart from shutdown, a worker leaves only when its wait times out with no work and threads is above minimo. In practice notify_one tends to wake the worker that has been waiting longest. After a burst of eight, a task every 20 ms with a 300 ms idle time hands each worker something well within its window, so all eight keep resetting their timers. The shrink and the memory return never happen while the trickle lasts.

What I want is LIFO hand-off: new work goes to the worker that started waiting most recently. That keeps the recent ones busy and lets the oldest waiters time out. A shared condition variable can't choose a waiter, so each waiting worker needs its own small record with its own condition variable and a woken flag, kept on the stack. Estado keeps a vector of pointers to these records, newest at the back. Enviar pops the back entry, marks it woken and notifies it. The destructor marks and notifies every entry, then clears the list, in place of notify_all. The remaining condition variable, fim, stays for shutdown.

There are edge cases. The wait predicate checks the worker's own flag or parar, so spurious wakeups don't count as work. If a worker times out without being woken it is still in the list, so it has to erase itself before its stack record goes out of scope. A woken worker has already been removed by whoever woke it. A woken worker may find the queue empty because a busy worker took the task first. That is fine: it loops and waits again. Everything happens under mu. A test should build a pool with minimum 1 and maximum 8 and idle time 300 ms, and hold eight tasks until all are running. It should then release them and keep a trickle going every 20 ms. It should check that threads drop to 1 with at least one memory return, and that trickle tasks keep completing afterwards.